The head back end now has measurements and procedures, and they need more from the protocol state. They need a way to read the latest report's state, event, detail, registered and attached values together, and a way to read the registered flag alone. They also need a record that a power-level change has restarted transmitter measurement, so that the next transmitter test starts afresh. Without these, the new measurement and procedure code cannot check call status consistently.

Besides TakeReport, which hands over the oldest queued report, HeadState today gives out only single values such as CurrentState, CallTraffic and CodecInUse, each under StateMutex. A caller that needs both the state and the event has to take two locks, and a report can arrive in between, so the pair may not belong together. I am adding Current(), which returns a StateReport built from state_, event_, detail_, registered_ and attached_ under one lock. I am also adding Registered() for callers that want just that flag. Both follow the pattern of the existing accessors.

The settings code resets transmitter measurement mode with TxMeasMode(2) after a power change. The measurement side must then send "TR" 1 before the next transmitter test. That signal crosses threads, so I am making it an atomic bool that Take clears with exchange rather than putting it under StateMutex. Reset() also has to clear it, so that a stale restart does not carry into a new session. A test should check that Take returns true once and then false, and that Reset clears the flag.